Several GUI test suites repeat the same setup and teardown by hand. Each one builds a reference program folder and resource data module, creates and opens the business database, and sets the program's globals. Each then frees all of it in a set order in cleanup. That copied boilerplate is easy to get wrong. The tests should share one owner of the program's data modules, so each init and cleanup is short and the same across suites.

Right now this editor-keys test holds a TestProgramFolder and a TDataModuleResourceData as members. In init() it calls TestDb::makeReferenceDataModule, assigns DataModuleResourceData, news a TdmeDatabase, calls DataModuleCreate and checks openError(). cleanup() then deletes dmeDatabase, nulls both globals and resets the module and folder. The date-fields test does exactly the same, so the sequence is copied and its ordering has to be kept right in each place.

I'll put the sequence in the TestDb helpers as one RAII holder that owns the folder, module and database. It sets the globals while it lives, and it nulls them before freeing in reverse order in its destructor. A failed folder build would otherwise only trip a bare QVERIFY, so I'll have it report the reason, or the open error, as an error string. Each test then holds a single unique_ptr, checks the error with QVERIFY2 and resets it in cleanup. SharedDialogs::FreeAll stays before the reset. The Clock fixing and Prompt::clearShown stay in the test. Other suites using the old pattern probably need the same swap. The existing test cases should still pass unchanged, and they confirm the globals are set during each test.